Loading a map image today checks little beyond counts and offsets. A header whose record sizes differ from the layout this reader expects, or whose hex scale, scale, temperature and rainfall factors, or value and population scales are absurd or not numbers, is still accepted. A label whose extra population is negative, infinite or NaN is accepted too. Those figures then feed every range, area and daily regional population. A map with such values should be refused at load time, with a message that names the bad field and the range it should have fallen in.

ParseMapImage reads the header and rejects a few things, such as a negative label count. It then computes offsets for cells, sides and labels from the counts. It never compares the header's own size words (size, terrainRecordSize, labelSize) against kMapHeaderSize, kTerrainRecordSize and kHexLabelSize. So a file laid out differently is read as if it matched. The float figures in the header, scaleSquared, tuning[0], tuning[1], tuning2[0] and tuning2[1], pass through unchecked. So does the float held in each label's bytes4, which is the settlement's extra population. A NaN there spreads quietly into every computation that touches it. Since peers load the same map, it is better to refuse the file up front with a clear reason.

I put the header checks in one helper, MapHeaderFiguresHold, and call it right after the label-count check, before any offset arithmetic. It fills `why` the same way the existing checks do. The size words come first, because a mismatch means the other fields are not what I think they are. Next comes hexScale, an unsigned value capped by kWidestHex (75 km). After that comes a small table of {value, name, upper bound} for the floats. Each must be finite, non-negative and at most its bound. A table keeps the message format uniform and makes the next figure one line to add. The bound on scaleSquared follows from the widest hex as kWidestHex² / 400. The four tuning factors get a generous 100. These bounds only aim to catch nonsense, not to pin exact ranges. They are loose on purpose, so no real map should fall outside them, and that still needs confirming against the shipped maps.

The label population check sits inside the label loop. It comes before the off-map skip, so a bad value in a label that would be dropped still fails the load. That is deliberate: a corrupt field anywhere means the image is not trustworthy. The upper bound kMostLabelPeople is 1e10, which is more than the world holds. Zero is allowed. The isfinite test also catches NaN, which would otherwise slip through the plain comparisons.

For messages, std::to_string prints floats badly, so I add a FigureText helper that formats with "%g" through plat::FormatText. That is why the file now includes fpenv.h and <string>. Messages read like "its scale … is outside 0 to …" or "label N holds … people, outside 0 to 1e+10". The existing contract still holds: on failure `why` says what is wrong and nothing outside `out` changes. The header check returns before anything is written.

For tests, I would take the sample CHANNEL map, alter one field at a time (a size word, the hex scale above 75, a NaN or negative scale, a tuning factor above 100, a label population that is NaN or negative), and confirm the load fails naming that field. The untouched map must still load and play, to show the bounds are not too tight. The scenario UI test's map-changing helper looks like the natural place for this.